Find and replace in workbooks can only match text anywhere inside a cell. A search for "alpha" also hits "alphabet", "an alpha" and " alpha ". Users need the usual "match entire cell contents" option: a cell matches only when its whole text equals the find text. Case and simple folding follow the same rules as today, so "ALPHA" matches "alpha" when case is ignored, and the Kelvin sign still folds onto "k". The option must hold for every operation: contains, find-all, replace-all and replacement across runs.

Today the Matcher's forEachMatch checks for Mode::Nothing and empty input, then runs the unit search or the faster paths directly. It reports every occurrence. Nothing restricts a match to one that covers the input exactly. I want an optional third constructor argument, wholeText, defaulting to false so existing callers keep their behaviour. The request queue then passes each request's wholeCell into it.

The clean way is to move the existing search body into a private forEachPartMatch and have forEachMatch either delegate straight through or filter. I prefer that to comparing folded strings separately, because the filter reuses the exact same folding paths (ASCII fast path, unit search, nonAsciiNeedsUnits). contains, findAll and replaceAll then agree automatically. Simple folding maps one code point to one, so a match that starts at byte 0 has only one possible end. The input equals the find text exactly when some match spans [0, input.size()). The filtering lambda returns false on every callback. I still need to confirm that this really means "keep going" in the onMatch protocol, so that the scan doesn't stop early and miss the spanning match.

Edge cases: "alphaalpha" must not match, since no match covers the whole input. The Kelvin sign input changes byte length, yet its match still runs from 0 to the end. Empty input already returns early. Tests should table these cases: Equal, Prefix, Suffix, Twice, CaseIgnored, CaseMatched, FoldingChangesByteLength, NonAsciiFind, EmptyInput and SpaceAround. Each should be checked through contains, findAll, replaceAll and replaceInRuns with the text split in half.